When a grid is shown, sorting some text columns is slow, and users wait for it on first sort. The grid should prepare these sorts in the background, and callers need a way to stop that work before the table is written in place or freed.

Today the grid class has prepareReload and reload, and sorting on a slow text column is probably ranked on demand. I want the ranks built ahead on a worker thread once the grid is shown, through GridView::startBackgroundRanks. That thread reads the table's columns, so their lifetime now matters. setTable and reload already replace the view, so they should stop the thread and wait for it. Owners that write the table in place, or free it before the grid, need an explicit call, stopBackgroundWork. isBackgroundWorkPending reports whether ranks are still being built or wait to be taken, which tests and callers can poll.

A subtle case is a query refresh that swaps the table's contents with other rows. No column moves, so the worker keeps reading the former columns until the following reload, and those must stay alive until then. I note that in the header comment. Tests should pin down that stopBackgroundWork returns only after the worker is done and that pending goes false afterwards. Callers that free or rewrite tables still need a look.